The listener decides in three places whether one more connection has room: the accept loop's wait, the non-blocking slot grab, and the slow-sender eviction. Each place recounts the still-arriving connections and checks the instance limit by hand. Refusing a connection that arrives after listening was switched off is also written out twice. These copies can drift apart, and then the two accept paths would disagree about when the listener is full. Each rule should have a single definition that every path shares. Behaviour, including the order of closing, giving back the place and logging, must stay as it is.

Right now `WaitForSlot` defines a local lambda, `arriving`, that counts the entries in `m_slots->silent` not marked `evicted`. Its loop keeps waiting while `open >= m_maxInstances` or that count is at or over `maxArriving`. `TryTakeSlot` repeats the same two tests inline after checking `m_stopping` and `m_listening`. `EvictSilentClient` repeats the count once more. The logic is identical in all three, but it is three copies, and the whole point is that a thread-pool worker calling `TryTakeSlot` and the listener loop in `WaitForSlot` judge room the same way. If someone later changes what counts as "arriving" in one copy and not the others, one accept path would admit connections the other refuses.

I want the counting and the room test to live on `Slots` itself, because that struct owns `open`, `silent` and `maxArriving`. An `Arriving()` method counts the entries that are not evicted. A `HasRoom(maxInstances)` method returns `open < maxInstances && Arriving() < maxArriving`, which is the exact negation of the current wait condition, so the boundaries do not move. `m_maxInstances` belongs to the listener rather than the slots, so I pass it in instead of copying it into `Slots`. Both methods assume the caller holds the mutex. They do not lock, because every current caller already holds `m_slots->mutex`: the `unique_lock` in `WaitForSlot`, the `lock_guard` in `TryTakeSlot`, and presumably the caller of `EvictSilentClient`, which I should confirm. I note that assumption in a comment rather than enforce it.

`EvictSilentClient` only needs the count, so it takes `slots.Arriving()` and otherwise keeps its loop over the entries as it is. `WaitForSlot` drops the lambda and loops on `!HasRoom(m_maxInstances)`. `TryTakeSlot` collapses its two early returns into one condition.

The second duplication is the refusal after `m_listening` is cleared. It appears in `TakeArrivedConnection` and in `Run`: close the descriptor, release the instance by resetting the optional, then log the "listener flag was set to FALSE" line. I move this into a private member, `RefuseAfterFlagCleared(int client, Instance instance)`, declared in the header next to `TryTakeSlot` with a short comment. It takes the `Instance` by value, and I destroy it explicitly in an inner scope before the log call. That keeps the current order, where the place goes back before the line is written, instead of holding it until the function returns. The log text and error code 0 stay exactly as they are.

One edge case concerns the callers. They now pass `std::move(*instance)`, so their `std::optional<Instance>` still holds a moved-from `Instance` until it goes out of scope, where before it was reset to empty. That is only correct if a moved-from `Instance` gives nothing back in its destructor. `StartConnection` and `ConnectionJob` are already called the same way, which suggests this holds. I will still check the move constructor to make sure it clears the source so `open` is not decremented twice.

For tests, I want the room limit pinned at both boundaries: with `open` one below `m_maxInstances`, `TryTakeSlot` succeeds, and at the limit it returns nothing. The same applies to arriving connections against `maxArriving`, where evicted entries must not count toward the limit, and `WaitForSlot` must agree with `TryTakeSlot` on the same state. For the refusal, a connection accepted after listening is turned off should be closed, the open count should drop back by one before the log line appears, and the logged message should be unchanged.